When the replace dialog opens, its radio-button defaults are wrong. "Forward", "Global" and "From cursor" should all start out selected, one in each group. Instead, only one of them ends up checked, so the direction, scope and origin options begin in an inconsistent state. Each group should start with its default choice, and each group's choice should be independent of the others.

In the TReplaceDlg constructor, the six radio buttons are created with the dialog as their parent. radioForward, radioGlobal and radioCursor are then checked right away, and only after that are the buttons handed to group(), which builds the Direction and other group boxes. Qt radio buttons are auto-exclusive among siblings that share a parent. At the moment of the setChecked calls, all six are siblings under the dialog, so each call unchecks the previous one and only radioCursor stays checked. Reparenting into the group boxes later does not bring the earlier checks back.

I could add explicit QButtonGroups, or turn off autoExclusive, but the simplest fix is ordering. I will make the three setChecked calls after optionGroups_ is built and the groups are laid out, when each button's parent is its own group box, and leave a short comment explaining why the order matters. A test should check that the three defaults are checked on a fresh dialog and that options() reports forward. It should also check that clicking radioBackward and radioSelectedText changes direction and scope while radioCursor stays checked and the origin stays FromCursor.